The block-countries dialog can't be reached from the editor window's right-click menu. A user in the land editor wants to right-click a block and pick "Block countries..." to edit the countries of that block. The entry should be enabled only in land-editor mode and disabled in the viewer, which does not edit. The dialog has to open on the block under the cursor when the menu was prepared, even if the pick moves before the action fires. Cancel and OK must both close it cleanly. This matters because editing block countries is otherwise awkward from the main window.

The block-countries dialog (CBlockCountries) already exists and is tested on its own, with its editor exposing the block it works on. The main window, CMainFrame, has a context menu built by prepareContextMenu and actions looked up by command id through action(). Nothing ties the two together yet. I need an ID_BLOCKCOUNTRIES action with the text "&Block countries..." whose enabled state depends on the edit mode, and whose handler opens the modal dialog.

The awkward part is which block the dialog opens on. land.m_cursorBlock follows the mouse pick, and between preparing the menu and triggering the action the pick can move off the block, or off the land entirely to -1. Reading m_cursorBlock when the action fires would therefore open the wrong block or none. So prepareContextMenu should record the block under the cursor at that moment, and the action should use that stored value, not the live cursor. I also want the action disabled when the mode isn't LandEditor or there is no block under the cursor. This probably means storing a member block index in the frame next to the menu, and possibly exposing contextMenu() so a test can pop it up.

I'm choosing this over a separate shortcut or menu-bar entry because the context menu already knows its target block. A global entry would have to guess which block is meant. Mode gating belongs in prepareContextMenu because that function already runs every time before the menu shows, so the state is always fresh.

For edge cases: the viewer mode must leave the action disabled even with a valid block. After the dialog closes, the next menu preparation must refresh the remembered block. Cancel must not modify the land. With untouched controls, pressing OK should probably not mark the land modified either. The window title the dialog shows ("Block texture ") should stay as it is.

The test builds a two-block land, opens it in a real CMainFrame, and checks the action's text. It confirms the action is disabled in the viewer and enabled after switching to LandEditor. Then, for both Cancel and OK, it sets m_cursorBlock to -1 before triggering and uses a zero-delay timer to grab the modal dialog. It records the title and the editor's block, then clicks the button, and afterwards asserts the title and that the editor's block equals the block recorded at menu time. At the end land.m_modified must be false. Screenshots are optional and taken only when a screenshot directory is set, and the test skips without a display.